Displayed formulas converted to positioned boxes have two faults. First, when a fraction's denominator has a TeX symbol-font minus, whose font box hangs mostly below its base line, the whole denominator lands a few points lower than the page draws it. Second, an equation number typed in maths mode, such as "(1.1)", whose full stop comes from the maths italic face, is not recognised as a number, because that full stop breaks the word. Both formulas should sit where the page draws them, and numbers like "(1.1)" should be found like "(25)" is.

When convertDisplayFormulas2TextBoxes puts a formula's runs into boxes, it takes each run's font box from ctmInfo as it stands. A minus from CMSY10 has a descent larger than its ascent, so its box hangs mostly under the base line. A word processor sets a line of exact height with its base line four fifths of the way down. A line as tall as that minus's box therefore puts the minus, and the n and k sharing its line, too low. I mean to correct the run's box before it joins the leaving array. I do not want to move the line logic, which already works for ordinary letters.

The test for this is that the base line lies less than kLeastAscentShare (0.6) of the box's height below the top. When that holds, I reset the box to what a letter of that size would have: top at base − 0.75·size, bottom at base + 0.25·size. That is a three-to-one split, not the four-to-one split the line setting assumes. I have to update every place the geometry is kept: outlineY[0], [1], [3] and [4], frame origin and height, nextTopLeft.y and bottomLeft.y. Otherwise later code would read mixed values. I guard against a degenerate box (bottom not below top) and a non-positive size. Ordinary runs have their base well past 60% of the box height, so they are left alone. I use sizeOf(run) and yBase() as the rest of the file does.

For markEquationNumbers, the loop closes a word on any maths glyph and skips it. TeX often sets "(1.1)" in maths mode with the full stop from the maths italic, so the number splits into "(1" and "1)". I'll let a maths glyph whose text is exactly "." stay in the word, but only if a word is open and the glyph is not spaced apart from it. The "apart" test stays the existing 0.2·size gap. A lone maths full stop, or one after a gap, still closes the word as before.

For tests, a page with "u / (n − k)" whose minus has a box 4.4 above and 5.6 below its base line should show each of u, n, − and k placed so that the box's line base, at four fifths down inside a 2-point inset, matches the run's yBase within about half a point. The equation-number fixture should use a maths-italic full stop in "(1.1)". Alongside this, the formula word gap narrows to 0.15 em so that TeX's thin space becomes a tab, and those layout and paragraph test cases need updating to match.